The report dialog accepts entries whose template file is missing or cannot be read, so a report lands in the list that can never be shown. 确定 should refuse such an entry and keep the dialog open. The message should name the file and say where the template breaks.

Today the report edit path checks the entry only through checkInput. That covers the name and whether a template is given. A template path that resolves to nothing, or a file cut off mid-object, still gets stored. The failure only appears later, when loadview tries to show or export the report. I want the dialog's 确定 to run the same lookup loadview uses, resolveReportTemplatePath, and then try ReportTemplate::loadFromFile on the result. That way "listed" means "readable". Both faults map to a new BadTemplate status. A missing file gets "找不到报表模板文件：" with the trimmed path. A parse failure passes loadFromFile's own error through, so it reports the line and column.

checkReportEntry is a separate call rather than part of addReport. I think that way because a stored entry can still go bad later. Exports then need to name the reports they skipped; that is the unwritten-reports message elsewhere.

Tests should cover a truncated template and a missing one. In both cases the dialog stays open, the exact message appears, and the tree gains no entry.